Requesting a record dump with -z currently fails with "Table definitions (-z) are not supported yet." Users who pass -z should get the table definitions written to that stream rather than an error, so that the dump is actually usable.

Right now this file holds a placeholder WriteAllTableDefinitions. It does nothing when there is no -z stream. When GetRecordDumpFile returns a stream, it reports an error because the definitions could not be written yet. The file says its job is to fail loudly where something cannot be served. Now that definition writing is being implemented properly, the placeholder has to go. Keeping a second definition here would clash with the real one at link time. The include of host/side_files.h existed only for GetRecordDumpFile, so it goes too. Other placeholders, such as FlushTablesToCard and StampTableRecord, stay as they are.

The real implementation probably belongs with the table code, and its no-stream case still needs to stay a no-op. I'll check that every caller still links against the new definition. A test should cover both cases: running without -z writes nothing and raises no error, and running with -z produces definitions in the stream instead of the old error message.